The access point settings dialog treats people badly. If a box is left empty, pressing "Connect" does nothing: no message, no hint. An open network cannot be joined because the dialog insists on a password. When the player refuses a connection, a generic "Connecting to the access point failed." appears and the dialog closes, so everything typed is lost. The remove question never names the network, and Enter answers Yes. Failures should name the network and say why. Missing input should be explained. Removal should default to No. Successful connects and removals should be reported where the user sees them.

Today `OnConnect` reads the ESSID, password and encryption, then asks `MayConnect` whether to go on. `MayConnect` is a const yes/no check. It fails for the connected network, requires a password unless the network is saved and the password box is hidden, and for "other" access points needs all three values. When it says no, the handler just returns, which is the silence people hit. A failed `ConnectAp` shows one fixed sentence and calls `done(RESULT_FAILED)`. `OnRemove` asks an unnamed question with plain YesNo and reports failure just as vaguely.

I'm replacing `MayConnect` with `CheckInput`. It stops being const because on refusal it shows a message and moves focus to the box that needs filling. Focus goes there only if that control exists and is visible, since the situations hide different controls. The checks run in a fixed order: an empty ESSID first, then a missing encryption choice for an "other" access point, then the password. A non-empty password passes. So does an open encryption, checked through `PlayerKinds::IsOpenEncryption`, which has to accept both spellings players use for an open network, OPEN and NONE. A saved network with the password box hidden passes too. If that box is shown but empty, the message tells the user either to type a password or to untick "input password". In every other case the message names the network and its encryption. The already-connected case no longer belongs in this check. That dialog has no "Connect" button and Enter cannot reach the handler, so a quiet early return in `OnConnect` is right there.

On a refused connect I keep the dialog open rather than closing with `RESULT_FAILED`. A mistyped password should be corrected, not retyped from scratch. The error names the ESSID. `ShowCommandError` also takes a second, plain explanation built by `RefusedConnectText`, which distinguishes three cases: a password that was refused, a saved password the player holds that did not work, and a bare refusal. I need to check that `ShowCommandError` accepts that second text and passes it on, probably to `CCommandError::ShowExplained`, the way the main view now does. The failed-remove path still closes with `RESULT_FAILED`, because there is nothing left for the user to correct.

The remove question now names the network and uses `CMessageBox::EButtons::YesNoDefaultNo`, because a removal cannot be undone. `CMessageBox` must provide that button set with No as the default. I read `m_strEssid` before building the question so the name can be put into it.

Successes go to a feedback object. The main view owns one and hands it to the dialogs through `SetFeedback`, so `Feedback()` can be null and I check it every time. A connect reports `Connected(essid)`. A removal of an unconnected network reports `Removed`. A removal of the connected network whose reset never reached the player also reports `Removed`, because the network really is gone. A removal followed by a successful reset reports `RemovedAndResetting`.

The tests should show the following. A failed connect says plainly what went wrong, names the network and keeps the dialog open with its input. A failed remove still shows the error and returns `RESULT_FAILED`. The remove question names the network and defaults to No, for both connected and saved networks. Open networks under either spelling connect without a password. Each kind of missing input produces its message. The fixture needs open networks among its access points and a way to open the dialog with a chosen key.